There is no way to see where a frame's time goes. When a scene stutters, nobody can tell whether the game update, the drawing, or the present is slow. We want per-frame timings for each scene frame, split into update, draw and present. The present time must not count the deliberate sleep that keeps presents apart, so real slowness stands out.

Scene_Base::Frame now runs Update and then, if draw is set, selects ScreenImage, clears it, draws the scene, sets the clip rect, copies or stretches the picture to the window, and calls PresentFrame. None of this is timed. I take four marks: before Update, after Update, just before PresentFrame, and after it. Only when FrameTimes::Active() returns a collector do I read the clock. Otherwise times is null and the normal path makes no clock calls. When draw is false, t2 and t3 both equal t1, so that frame records zero draw and present time but still records its update time.

PresentFrame may sleep to keep presents apart. That sleep is pacing, not cost, so I subtract k.PresentWaitMs(), which is a new Kit virtual that defaults to 0 and that the backend fills from presentWaitMs_. Clock jitter can make t3 land before t2, so I clamp the present share at zero with std::max, which needs <algorithm>. Each sample carries frameCount. A test should check that no entry is added when no collector is active, and that the present time leaves out the wait.